Each time a packed texture is uploaded, the code allocates and frees a whole picture-sized pixel buffer to unpack into. With frequent uploads this churns large blocks and fragments the heap. Uploading packed textures should no longer cost a fresh large allocation every time.

Right now uploadIfDirty returns early when the texture is clean, locked, or a render target. When m_isPacked is set, it builds a local std::vector<uint8_t> of m_width * m_height * 4 bytes, unpacks the runs into it with gpu_unpackRuns, calls upload, and then drops the buffer. A picture-sized block made and freed on every dirty upload probably shifts the allocator's large-block threshold and scatters the heap. I plan to keep the scratch buffer alive between calls. A thread_local std::vector<uint32_t>, resized to m_width * m_height before each use, does that. Working in uint32_t also lines up with what gpu_unpackRuns writes, so only the pointer passed to upload needs a cast back to bytes.

I am choosing thread_local over a member buffer because a member would keep one full image per texture next to m_packed, which defeats the point of packing. thread_local also avoids sharing the buffer between threads. One edge case: resize keeps the buffer's capacity. After the largest texture a thread has uploaded, that memory stays held for the life of the thread. This is probably fine, but I should check it. I also still need to look at whether upload keeps the pointer past the call. If it does, the next unpack would overwrite that data. A test should check that a packed texture uploads the same pixels as before, including after a larger texture and then a smaller one pass through the same buffer.